Pelkin asks the Save Over It / Reload / Cancel question whenever the price list changed on disk after it opened, even when the other program touched completely different cells. Every sale in a quote window writes its stock back to the list, so a user editing costs is asked almost every time. Save Over It loses the sale's stock, and Reload loses the user's edits. Pelkin should combine its changes with what others saved and ask only when the same cell was changed on both sides. The question should then name that cell, for example "Cost of P-3".

Today Pelkin's save compares the file with the state it read. If anything changed since then, it shows one fixed question: the list "was changed by another program after it was opened here", followed by the Save Over It / Reload / Cancel choices. The test helper pelkinQuestion builds exactly that text from the path alone. The existing test tells the story. After a quote's write-back lowers P-5's stock, a Pelkin cost edit to P-2 is stopped by the question, even though the two changes never meet. Two Pelkin windows editing different parts behave the same way, and Save Over It in the second window wipes out the first window's P-2 cost.

The cause is that Pelkin treats "the file moved" as "my edits conflict". The quote side already knows how to join. A write-back goes through the shared PriceList document: it passes the edited sheet, the content it was based on, and the rows it touched, and it gets back a SaveResult that is either ok or Refused with a reason. So I want Pelkin to save through the same path instead of its own compare-and-ask. That takes the PriceList include here and probably a change in PelkinController's save. I prefer this to keeping Pelkin's check and making the question smarter, because the joining rules then live in one place. The question appears only when the document reports a real clash, and its reason is put into the text.

The question therefore gains a reason clause. The rest of the wording, the buttons, the Exclamation icon and the "Varnol" title stay the same. The reason names the column and the part, as in "Cost of P-3 was changed here and by the other program". The test helper takes the reason as a second argument.

Edge cases matter. After a successful join, Pelkin must show the joined list. That means the other program's stock appears in its grid and GridChanged goes false, so its next save starts from that content and does not replay stale cells. Cancel on a clash writes nothing and leaves GridChanged true. Reload shows the other program's value for the clashing cell, and a following save asks nothing. Save As over Pelkin's own file has to go through the same clash check. Save As to another file asks nothing. Save Over It on a clash still writes Pelkin's value, as the user chose.

Concurrency matters too. Sales run in child processes while Pelkin saves. A seller whose write-back is Refused because the file kept changing re-reads the list and tries again. Pelkin's saves, though, are expected to succeed every time while two sellers are writing. So Pelkin probably needs to retry the join itself when the file moves during its save, rather than surface a refusal. I still need to check how the document reports that case.

The tests should fix the totals, not just single cells. In one test, another process makes 30 sales, pauses, and Pelkin saves; its grid must show P-1 at 46. After 35 more sales and another save, P-1 must be at 41 and every other part at 42, with Pelkin's grid matching the file and both cost edits present. In a second test, two sellers make 50 sales each while Pelkin saves 30 cost edits. Every part's stock must equal 50 minus its count of sales, and every last cost must be on disk. The rewritten single-clash and two-window tests pin down the question text and each answer's effect.